The copy helper used when running combo steps reports failure by clearing the destination path string it was given. Every caller has to check whether that string became empty, and the extraction step has to copy the target path into a local variable first, so that a failed copy does not wipe the target name that later steps and messages still need. This is easy to get wrong. The copy and restore helpers should report success or failure directly, and callers should be able to tell at a glance where a failure is being deliberately ignored.

Today RunComboStep calls CopyOver(ctx, ctx.TargetPath, ctx.BkPath) and then tests ctx.BkPath.empty() to see whether the backup copy worked. The extraction branch is more awkward. It copies ctx.TargetPath into a local `target`, passes that to CopyOver, and sets ErrFlag if the local string comes back empty. The comment explains why: a failed copy would otherwise empty TargetPath for everything after it. The failure signal is hidden in a side effect on an argument, and each caller has to guard against that side effect.

I want CopyOver to return a bool. Callers can then write `if (!CopyOver(...)) return;` for the backup, and fold the extraction copy into the condition that already checks ErrFlag and CancelFlag, setting ErrFlag when the copy fails. That removes the local copy. It also means CopyOver must stop clearing its destination argument, or TargetPath would still be emptied. I need to confirm that in its body. Another option is to keep the clearing and add a return value, but that keeps the trap the comment warns about, so I'm not doing it. The comment also says a partly failed copy gives the target its previous content back. That restoring behaviour has to survive inside CopyOver.

RestoreFile probably gets the same treatment, returning a result marked so it can't be silently dropped. In RunCombo's catch handler, the cancel path and the ErrFlag path, the run is already failing or stopping. RestoreFile presumably reports its own failure to the user, so there is nothing more to do with the result. I'll assign it to std::ignore, which needs `<tuple>`, so that intent is explicit. The same applies to the RestoreFile calls in RewriteTarget. While I'm there, IsListedTarget becomes ctx.isListedTarget in ExtractTarget, and I need to check every other caller of the old helpers.

Tests should pin down three things. When the backup copy fails, RunComboStep returns without opening files. When the extraction copy fails, ErrFlag is set and TargetPath still holds the original name, so later steps and messages use the right file. A cancelled or errored run still restores the target from the backup.